Building a connections list one `ReplaceConnection` call at a time gets very slow as the list grows. Every call looks the name up by walking the whole list, so a list of twenty thousand entries takes minutes to build. `ExistName` and `DeleteItem` have the same cost. Lookups should be fast, and what they answer must not change: the first of several entries with the same name is the one used, a connection with no Name fails a lookup that has to pass it, and changes made through the live XML root are seen. Large lists should come out complete and in order.

Lookups in `cConnections` (`ExistName`, `ReplaceConnection`, `DeleteItem`) walk the child nodes of the connections root until they find a matching Name. That is fine for short lists. Building a list one `ReplaceConnection` at a time, though, costs time proportional to the square of its length, because each call walks everything added before it. I plan to put an index from name to node in front of the list so a lookup no longer needs the walk. What the caller sees has to stay exactly what the walk would give.

That condition is where the risk lies, so I want tests that pin the walk's behaviour before I rely on the index. Duplicate names come first. Given A, B, A, replacing A has to hit the first A. Deleting A removes that same first entry. After the delete, a replace of A has to find the one that used to be the second A. A naive index that keeps the last node seen under a name, or that forgets the name once one copy is deleted, would get this wrong. Descriptions in the test make the positions visible: A4 B2 A3, then B2 A3, then B2 A5.

The live root is the second hazard. `GetConnectionsXML` hands out the real root, so callers can append or remove nodes without going through `cConnections`, and the index then goes stale. An appended C has to be found, and a removed B must not be. A later replace of B must append it at the end, not revive the old node. The index therefore has to check itself against the tree, or rebuild when the tree changes. It cannot trust its own bookkeeping.

The third case is the subtle one. When the walk meets a Connection with no Name element, it fails with `ErrObjectNotSet`. A name that sits before the unnamed entry is still found, but one after it raises, and so does a replace of a name that is absent, since that walk has to pass the unnamed entry. An index built from names alone would answer B quietly. I am keeping the raise, because that is how the code behaves today and callers may depend on it. The index has to know where the first unnamed entry is and fall back to the walk's outcome past that point.

To test these raises cleanly I want a shared `errorOf` helper in the test support area. The connector tests already have a local copy, and the encode tests have their own try/catch version. Both can use the shared helper, which returns the raised `ComError`, or number 0 when nothing is raised. The cipher round-trip test here also moves from `MORVEXDataEncode::registerEncode` to `Outside::registerAll`, so every outside component gets registered in one place.

Last, a volume test: build 20,000 connections with `ReplaceConnection`, reusing a single `cConnection` object and only changing its name. This also confirms that the list stores copies and not the object itself. After that, replace "connection 7" with a new description. The count must stay at exactly 20,000, the last entry must carry the last name, and item 7 must hold the new description in place. I'm not adding a timing assertion, because it would be flaky, but with the walk this test would be painfully slow.